The Windows and the Unix versions of the port-open failure text each keep their own copy of the same messages: the model-list helper, and the texts for "already open", unknown model, bad model.txt, no thread, and unknown error codes. When one copy changes, the other is easily forgotten, and the two systems then word the same failure differently. Both systems should give identical wording for the failures that do not depend on the system, and each should keep its own system-specific detail.

Right now the Windows OpenFailureText builds "COM<port>", asks GetOpenDeviceError, and switches over every QV_OPEN_* code itself. Its wording for no such port, denied, and not a serial port is generic, because Windows cannot say who holds a port. The Unix version has its own answers for denied (InUse with ProcessesUsing) and for not a terminal. Beyond those it repeats, almost line for line, the cases for QV_OPEN_ALREADY_OPEN, UNKNOWN_MODEL (with its local Models helper), BAD_MODEL_FILE and NO_THREAD, the numbered default, and the fallback for error 0.

I plan to put all of that in one OpenFailureCommon(api, error, where, model), declared in the shared header. It covers every code that needs no look at the port. The Unix switch keeps its own cases and sends its default to the common function. The Windows function has nothing of its own to add, so it calls the common function directly with the error and "COM<port>". Leaving a thin switch on Windows would only bring the duplication back. For the Windows output to stay the same, the shared function has to keep the plain texts for no such port, in use by another program, and not a serial port. Both per-system Models copies go away, so the shared code needs its own model-list helper.

The 0 case matters. An error of 0 still has to produce the "as model ... (no such port, in use, or unknown model)" text, not the numbered default. Tests should fix the exact text for each code, and for 0, on both systems. They should also check that Unix still gives its own wording for denied and not-a-terminal.